The NAW frame source does not match the project's formatting rules, and neither do several sibling files. A trailing comment after ShortFieldLimit has only one space before the slashes. The elided-name drawText call in paintNawEntry runs past the line-length limit. The TNawFrame constructor's member initializers are packed unevenly, so some lines overflow and others stop short. The file should be brought into line with the formatter so that a format check passes cleanly, and so that later real edits show up as small, readable changes instead of being buried in whitespace churn. Nothing about behaviour should change.

The code in this file already works. What is wrong is its layout, which the project's formatter would rewrite. There are three spots. The comment after ShortFieldLimit is preceded by one space, while the line above it, after MemoLimit, uses two. In paintNawEntry, the drawText call that draws the elided name keeps its arguments on the opening line and wraps them under the parenthesis. Its last argument line, with fontMetrics().elidedText and the qMax width, runs too long. In the TNawFrame constructor initializer list, the line holding m_searchPanel, m_list and m_search overflows. The m_delete initializer sits alone with m_detail on a line of its own, even though the two fit together.

The style the other files are moving to is visible in them. Opening braces of functions go on their own line. Short case labels are collapsed onto one line. A call that cannot fit is broken straight after the opening parenthesis, with a deeper continuation indent. Initializer lists are bin-packed up to the column limit. I want this file to follow the same rules, not a hand-picked variant. Hand-adjusting only the worst line would leave the next formatter run to make another round of noise.

So I let the formatter decide. The drawText call breaks after its opening parenthesis and puts the rectangle with its alignment on one line and the elidedText expression on the next. The initializer list is repacked: m_search moves down beside m_books, m_change gets its own line, and m_delete and m_detail share one. The order of the initializers does not change. That matters because member construction follows declaration order, and several widgets are parented to m_searchPanel and m_detail. The ShortFieldLimit comment gets the two-space gap. Everything else, including the label initializers that follow, stays as it is. The same pass belongs in the sibling frames and dialogs: the archive frame, the version-history dialog, the day view and the todo frame. That way the whole module is consistent at once.

No behaviour changes, so a new unit test adds nothing. What should pin this down is the format check itself: running the formatter in check mode over these sources should report no differences. The existing build and tests should pass unchanged. It is also worth a quick look that no compiler warning about initializer order appears.